The sources are formatted by hand and don't agree with each other. Some short functions sit on one line and others don't. Some long signatures and conditions run past the column limit while others wrap early. One table packs two entries per row. Include blocks are unsorted, and trailing comments don't line up. Running the project's formatter would rewrite much of this, so every later edit would drag in unrelated whitespace noise. I want the code brought in line with the configured style everywhere, with no change in behaviour, so that a formatter check comes back clean.

In this file, `index_path` is a one-line function body. `kRowOrder` lists its `KeyInfo` entries two per line, padded into columns. The `for` over `platform::ini_key_names` in `list_server_profiles` runs past the line limit. The `write_server_profile` signature and its `ini_write_string` condition are wrapped, but not where the formatter would break them. None of this is wrong as code. It just doesn't match what the formatter produces, so the next person who formats the file gets a large unrelated change mixed into their own. The same drift turns up in other sources. One-line helpers like `is_separator`, `is_digit` and `parse_history` sit on a single line. Include lists are out of order. Comments in the `EngineContext` and `ConnInfo` structs are misaligned, and the `ChunkDecoder::State` enum is hand-packed.

I'll settle this by running the formatter over the tree rather than fixing individual spots by hand. Hand fixes would drift again. A whole-tree pass also makes every file agree with the configuration, so from then on a check can enforce it. The style it applies puts free-function bodies on their own lines but leaves short in-class members like `finished()` on one line. It keeps one entry per line in a braced list that ends with a trailing comma, which is why `kRowOrder` unfolds. It sorts includes and regroups them across blocks. It re-wraps long declarations and conditions at the column limit instead of at the author's choice of break.

The edge cases are the places where reformatting could touch meaning. String literals must stay byte-for-byte the same. The Japanese error text in `kExpandErrorInput` only gets joined onto one line, and its content stays as it is. Include reordering is the riskiest part. In the test helper, `<unistd.h>` moves up next to `<sys/mount.h>`. In the manager header, the `core/...` includes are re-sorted alphabetically. That only works if every header includes what it needs and no longer depends on something earlier in the list, so I have to make sure the reordered files still compile. The row order in `kRowOrder` matters to the editor. It is only re-spaced, never reordered.

The paired header declaration of `write_server_profile` has to be wrapped the same way as its definition, so both read identically. Beyond that, nothing outside formatting should change. No identifiers, signatures, comments' wording or logic change. The blank line between `is_separator` and `column_of` collapses from two to one, but that is still whitespace only.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole project builds, including the fuzz target and the small-disk test helper, and that the existing tests all pass as they did before. Running the formatter again over the result should produce no further changes. That is the real check that the tree now matches its configuration, and it is worth wiring into CI so the drift doesn't come back.